The server's two log orders, "kyn.logcontrol" and "kyn.logupload", are unpacked into the log reporter's orders inside private handlers. A test cannot feed an order body and check what comes out. Make that unpacking something tests can call on its own, with unchanged behaviour.

Right now handleLogControl and handleLogUpload each take the downstream packet and call unpackOrder on BusiBuff. They copy the fields into a LogControlOrder or LogUploadOrder and pass it straight to LogReport::sharedInstance(). For the upload order the IP goes through ipToString, most significant byte first. All of this sits in file-local functions that can only be reached through a live downstream. So nothing pins the field mapping or that IP conversion. I'll add two static members on RequestLayer, logControlOrder and logUploadOrder. Each takes the body bytes and returns std::optional, which is empty when unpacking fails. The handlers then only call them and forward the result. This matches the settingFromReply and listsFromReply split being done for the setting and server-list requests.

The header needs optional, vector and LogReport.h for the order types. Behaviour has to stay the same. A body that doesn't unpack still sends nothing to the reporter, and the upload handler still returns before posting kUploadLogEvent. Tests should build packed KynCmdLogControlReq and KynCmdLogUploadReq bodies and check each field, especially the reportIp byte order. They should also check that a truncated or garbage body gives no order.